The generated data tests do not yet guard two problems that the build now rejects. First, a blue pixel on one of the seven state pictures can sit outside that map's coordinate bounds, so clicking it in the consultation gives no point. Second, coordinate texts are truncated from the sources' decimal degrees, so Formosa, GO (-15.533333) shows 15°31'59" where it should show 15°32'00". The generated database should be checked for both.

This test file reads the database the way the build produces it. It already checks that stations and localities of the seven state maps (4, 7, 12, 15, 18, 24, 26) fall inside their state. It does not check the blue area of each picture against the map bounds. It also does not pin how source coordinates become text. The build side now rounds to the nearest second in poeCoordenadas, where it used to truncate. It also rejects pictures whose blue pixels fall outside the bounds, so the tests should hold the generated data to the same rules.

For the blue pixels, I reuse the build's own rule rather than invent a looser one. For each of the seven states I take limitesMapaDoEstado and figuraDoEstado, scan every pixel, and count the ones equal to qRgb(0, 0, 255) for which pontoDoPixel gives nothing for that pixel and those bounds. That means including the header that declares pontoDoPixel. I count instead of asserting per pixel, so one failure reports the total, and I label it with the state's acronym from SiglasEstados. Dereferencing the optional bounds assumes every one of these seven states has them, which the earlier test probably already relies on.

For rounding, the comment names one concrete case: Formosa in Goiás, at -15.533333, -47.333333. Truncation would turn the latitude into 15°31'59". I look it up by name in bd->Estacoes[8] and assert the texts are 15°32'00" and 47°20'00". I assert first that the station exists, so a missing record fails cleanly instead of dereferencing end().